A paper's total marks can overflow when a slot value is damaged and huge (such as "1e300"). The paper's total and the marking's total should count slot values the same way, and a value beyond any slot's worth should count as nothing. The total must stay sane, and percentages should always refer to it.

PaperContent::load counts each slot value with its own copy of the rule. It parses the text with Module1::ParseTypedNumber, skips anything that is not positive, and adds qRound64 of the rest into a qint64. Marking does the same through a private slotWorth. Neither caps the value, so something like "1e300" rounds to nonsense and can overflow the sum. Even without that, the two copies can drift apart, and then the percentage would no longer refer to this total.

Marking is getting a cap, kMostMarksPerSlot at 1e6, and the rule is becoming a public SlotWorth declared in MarkedAttempt.h. Rather than copy the cap here as well, I'll include that header and add SlotWorth(v) for each value. That leaves one rule for both places. A test should pin "1e300" to 0 and "1000000" to 1000000, and check that "-4" and "abc" stay 0. The final cast of total to int probably still deserves a look for very many slots.